After the record of deposits is found damaged and set aside, a sending's rows not yet reached are refused as possibly with the operator. Each resumption loses a row. Separately, a new row alike to a letter in an earlier release's journal shows as sent but never goes. Each row should be deposited exactly once.

Two faults have separate causes. A sending's rows probably carry the sending's creation time. Once the record is set aside, every row not yet reached counts as made before the damage, so the run refuses it, marks it unknown and stops. Rows are probably also looked up by content in the earlier release's journal, which should apply only to that release's letters. I'll mark those letters, from the parser and from old stores, with IdentiteLettre::ancienne, and build the old stores' ones in one place, JournalDepots::identite, instead of inline in Session::donnerIdentites. The Batch side of the fix still needs a look.

In the test class I add a deposes() helper that lists the recipients of the letters the fake operator holds, plus three slots. registreEndommage, data-driven, damages the record either before the run or between two rows, with the second row refused. It must end REUSSI with no unknown outcomes and contacts 1 to 3 each deposited once. ligneCommeUneLettreAncienne checks that a row matching a journal entry is still sent.